In the License Keys, Orders and License Frames lists, a search text far longer than any column it searches is still sent to the database. Such a text can never match anything, and SQLite rejects a LIKE pattern that long as "too complex", so the user gets a database error instead of a clear answer. Before any query runs, the list should refuse such a text with a critical message naming the box, like "The text in Find", and giving the most characters that can match. Focus should go to that box and the rows already listed should stay.

Today each list's Search() goes straight to clearForSearch() and builds its command from ReadQueries, passing findText() and patterns such as filter.lastNamePattern through unchanged. Nothing compares their length against the columns they are matched with. A 100,000-character Find text therefore reaches the statement as a LIKE pattern. SQLite refuses it, and on any database the search is wasted because no value in those columns is that long.

I want the check to happen before clearForSearch(), so that a refused search leaves the old rows in place and sends no statement at all. The limit should come from the columns themselves. DataAccess::textLimit already knows each column's size, so I will let ReadQueries expose the column lists that appendFind uses for each Find box and add longestOf() to take the largest limit among them. Having appendFind and the check read the same list keeps the limit from drifting away from the columns actually searched. The shared refusal belongs in RecordListPanel, because it already owns the Find box and the messenger. It walks a list of named texts and stops at the first one that is too long. It shows a critical message naming the box and the limit, formatted for the locale, and puts focus on that box. A limit of zero or less means the size is unknown, so that text is skipped rather than refused. For the Last Name box to receive focus, OrderDateListBy has to hand out its line edit. HistoryView searches values of any length, so there I can use DataAccess::MaxText.

Only the first text that does not fit is reported. That keeps the message to a single box and gives one clear place for the focus. Moving the ReadQueries construction above the check also lets the query building reuse that same object.

The test is data-driven over four cases: Find on license keys, Last Name on license keys, Find on orders, and Find on license frames. Each case searches once, fills the box with 100,000 'x's and selects the last-name option when that box is used. It then asserts that the statement counter has not moved, that the last message starts with the box's name followed by " is longer than any value it looks in: at most ", and that its icon is Critical. The box must have focus unless the window is inactive, and the row count must be unchanged.